On the collector screens, a barcode scanner or a paste can put control characters such as NUL, CR/LF, tab, DEL or ESC into a text field. Those characters then travel on into statements and stored data. Every line edit on these screens should drop control characters as they arrive and keep the cursor where the user expects. The GS separator must stay, because GS1 barcodes use it to part their fields.

Today TfrmPadraoColetor::eventFilter handles KeyPress and other events for widgets inside the form, but nothing touches a field's text. Whatever the scanner or clipboard inserts lands unchanged in the QLineEdit. Key handling cannot catch this, because insert() and a context-menu paste never go through a key press. So the cleaning has to hang off textChanged. I hook it up lazily when a QLineEdit inside the form first gets FocusIn. That way there is no need to enumerate fields at construction, and fields created later are covered too. A dynamic property marks fields already hooked, so repeated focus does not stack connections. The handler uses a new helper, SemCaracterControle, which keeps everything except Other_Control, with 0x1D as the exception. When the cleaned text differs, the handler calls setText and moves the cursor back by the number of characters removed, clamped at zero. The setText fires textChanged again, but the text is already clean, so that call returns at once.

The header needs the private static declaration and a forward declaration of QLineEdit. The tests should cover NUL, CR/LF and tab, DEL and ESC, GS kept, and accented letters kept. Each case types "X" first and then inserts the scanned text, and it checks both the text and the cursor position. Enter must still move focus to the next field.